When a job such as Vaultpacker, Branchsync, Rollwarden or Taskherald cannot append to Taskherald.log in its data folder, the write error is thrown to the caller. If the caller swallows it, the event vanishes without a trace, and the process can still exit with status 0 as if everything went well. Nobody can then tell what the job did. A lost log line should always show up on standard error with the reason and the line itself. A job whose log could not be written should end with a non-zero status even when its work succeeded.

Today WriteJobLog builds the line with JobLogLine, appends "\r\n" and opens the log file for appending. On an open failure, or on a short write or failed flush, it throws vbrt::Error 75 with the file name and errorString. It writes nothing else and keeps no record of the failure. The callers decide what the error means, and some probably ignore it. The job's main then returns app.exec() or a plain 0, so the failure can disappear completely.

I will keep the throw so callers behave as before. Before throwing, though, I will print the job name, the log path, the reason and the lost line to stderr, flush it, and set a process-wide flag held as a function-local static. To print the line cleanly I will build it without the "\r\n" and add the terminator only for the file bytes. I will read errorString once, before doing anything else, so the message and the thrown error give the same reason. Both failure paths will use one lambda to avoid duplicating the text. jobExitStatus(status) will turn 0 into 1 when the flag is set and leave any other status alone, so a job's own failure code survives. Every job main has to wrap its returns with it: the early-return-0 paths and the app.exec() result. JobLogLost and resetJobLogLost will let tests read and clear the flag.

The test should first check that a successful write leaves the flag clear and that jobExitStatus(0) stays 0. Then, writing into a missing folder, it should check that the call still throws, that stderr names the log path and contains the line text, that the flag is set, that 0 maps to 1, and that 3 stays 3. It should reset the flag at the end so other tests are not affected.